The connections rules, the server's system procedures and their tests are laid out for a wider line than the project's formatter now allows, so running the formatter rewraps them and buries real edits under layout noise. Bring the connections test file, and the related source and test files, in line with the narrower width the formatter now enforces. Behaviour must not change at all: the SQL text, messages, field lists and test expectations have to stay byte-for-byte the same. The point is clean, reviewable diffs from here on.

The rules test file has several lines that run past the width the formatter now uses. The expected head of the user-list statement is one long literal. The call to ConnectionButtons inside the loop over button states sits on a single line. The range-for over the short column list in SessionsMatchUsersExactlyAndReadColumnsByPosition also fits on one line only at the old width. The formatter rewraps each of these. It also realigns the columns of the names array, which are matched against the array's second row, so "STARTED" gets extra padding before "DB_ALIAS". Nothing here is a logic problem. It is purely a layout mismatch, and I want the formatter's output committed so later edits don't carry it along.

I could hand-wrap a few lines and leave the rest. But the formatter would then still disagree with the file, and the noise would come back the next time anyone touched it. So I run the formatter and accept its choices. That includes splitting a string literal mid-phrase, between "TBL_ENTERPRISES " and "TE on ". This looks odd, but adjacent literals concatenate, so the string is unchanged. Each piece has to keep its trailing blank, or the expected SQL would silently lose a space and stop matching UserListSQL. I check each split point for that.

The same width applies to the files this test exercises, so they move together. In UserListSQL the Format call is rewrapped with its literal pieces unchanged. The same goes for the sscanf call in SessionStarted and the cell lambda in TServerSessions::FromDataSet. In the server procedures, RequireAdministrator and Required have their exceptions rewrapped. The field lists in GetSessions and GetLocks are realigned, and the GetSessions row push and the SRV_LOCKS prepare statement are rewrapped. In the form tests, the TClient constructor, RunSystem's parameter indent, a long EXPECT_EQ, a range-for and the refused-request cases get the same treatment. Other files may need the same pass, and that still needs a look.

No new test is warranted, since the aim is zero behavioural change. The existing tests already pin it down. The ConnectionsRules test compares the full user-list statement against head and tail, so a dropped space at any split point fails it. The session, lock and form tests cover the field lists and messages. Rebuilding and running them unchanged is the proof that only layout moved.